The table-driven unit tests each declare a small one-off struct (ConversionCase, an anonymous struct of text and code, and similar elsewhere) only to hold a few fields per case. That is boilerplate that crowds the tests and makes them read differently from one file to the next. I'd like the case tables written plainly from standard-library types, with the loop over them naming the fields directly. The cases themselves, the expected values and the failure messages must stay exactly as they are.

Right now the conversion test defines a struct with value, from, to and expected and loops over an array of it. The unit-text test builds an anonymous struct of a const char* text and a UnitCode code. Neither struct is used anywhere else. Each only gives names to the fields of one table. The same pattern recurs across the other test files: port texts, address lengths, wide-text decoding, likely-name matching, and page counts.

I'll turn the four-field table into a std::tuple<float, UnitCode, UnitCode, float> and the two-field one into a std::pair<const char*, UnitCode>. The loops will take them apart with structured bindings, so the bodies keep readable names like value, from, to, expected, text and code. Keeping a named struct would also work, but with bindings at the loop it adds nothing. Where a table is indexed by position rather than looped, as with expected tokens in the display test, .first and .second will have to do.

The one comment on ConversionCase, about the expected value being the exact single-precision result, has to stay, so I'll move it above the table. Brace initialisation still works for tuple and pair, so the case lists themselves don't change, including the nullptr entry and the negative codes.

Each file needs <tuple> or <utility> included explicitly rather than relying on gtest pulling them in. The failure messages must print the same fields as before, and the "(null)" guard for a null text stays. No behaviour is under test here. The point is that every existing case still passes with identical assertions, so a clean run of the suite is the check.